The struct that SimulationsSchritt and DatumDekodieren return is called Zeitpunkt, which suggests a complete moment in time. It only holds what the edit fields show: day, month, hour and minute, with no year. The type should get a name that says it is the state of the edit fields, so readers stop expecting a full date.

Today Zeitpunkt is a plain aggregate of four uint16_t members, Tag, Monat, Stunde and Minute, with a defaulted operator==. SimulationsSchritt builds one from field values taken modulo 65536. DatumDekodieren returns one with the year dropped. The comment already calls it "a moment as the edit fields hold it", but the name says "point in time". That invites callers to treat it as a full date, even though the year is implicitly SimulationsJahr. One option is to add a Jahr member so the name becomes true. That would not match the fields the UI actually has, and TFUmbrix::Timer1Timer writes the values straight back into edit fields. I'd rather rename the type to Feldstand and leave its layout alone.

The member order and types stay the same, so brace initialisers like {2, 12, 10, 0} and the defaulted equality keep working. Behaviour does not change. The rename has to reach the definitions of both functions in the implementation, the local in TFUmbrix::Timer1Timer, and the simulation tests. Those tests keep their expected values and only spell the type anew. Any other users of the old name still need a look so the build does not break.